The lexicon store's commit writes its commit mark through an extra intermediate file that it then renames into place. Open-time recovery and the error path have to know about and clean up that file as well. The commit should need fewer files and steps while still surviving a crash at any point. A crash should always leave either the old or the new dictionary, pass the check tool, and leave no temp files behind.

Right now WriteCommittedPair writes the mark to kCommitMarkNew and renames it onto kCommitMark. RecoverCommit and the catch block both have to unlink that extra name. I think the rename buys nothing. The mark's contents already say whether it is complete: a header line, both names, and both byte sizes. A mark that was cut short will not parse, and in that case the main pair has not been touched yet. So I will write the mark directly with WriteDurable(kCommitMark, ...) and then sync the folder.

This has knock-on effects. Before marked is set, the catch path must unlink kCommitMark itself rather than the .new file. RecoverCommit also needs to stop looking for the extra name. The second SyncFolder after the final unlink also goes. If that unlink is lost, a leftover mark probably gets handled by the next open's recovery, but I still need to confirm that this holds.

The crash test should assert that temppont, tempglo and tempcommit are all gone, and that the state is old or new at every step and delay, with the check tool passing.